In the "Output Data" window, the tabs of the main tab control, and of the nested "Biomass Totals" and "Biomass at Age" tab controls, are not laid out in set rows. The main control holds seventeen pages and should show them in two rows. Once the tabs take two rows, with captions wrapping onto up to three lines, the page area below them is only about 6900 twips high. Most frames, grids and ratio labels are sized for a taller page, so their bottoms are cut off. Every page's contents should fit fully inside the page, and the window should stay the same size.

Today buildLayout places SSTab1 at 60,60, 12030 by 8400 twips, and never says how many tabs go in a row. Most pages put a frame at top 120 with a height of 7260. The Biomass Totals and Biomass at Age pages do the same with their nested tab controls SSTab3 and SSTab2. So content runs down to 7380 twips. Other pieces go even lower: the target and limit ratio labels on pages 9 and 13 sit at 6900, Frame25 runs from 5040 to 7380, and Frame19 runs from 3840 to 7380.

The seventeen pages need two rows of tabs. I'll call setTabsPerRow(9) on SSTab1. SSTab3 gets 2 per row, so its two long captions share a single row. SSTab2 gets 4 per row. With two rows of wrapped captions, the page below is about 6900 twips high. So my rule is that nothing on a page reaches below 6840. I'll write that into the header comment, so the next person editing a coordinate knows the limit.

I could shrink each control by whatever it happens to overflow. A plainer fix is to take 540 twips off every vertical measure that ends at the old bottom, which is exactly 7380 minus 6840. Each full-height frame becomes 6720 from 120. Frames starting at 1140 go from 6240 to 5700. Frame20 goes from 6780 to 6240. Grids inside frames lose the same 540, so each keeps its margin to its frame's bottom edge. Inside SSTab3 and SSTab2 the inner frames go from 6600 to 6060. The ratio labels under the target and limit frames move up from 6900 to 6360, keeping their gap below frames that now end at 6180. The Mean Recruitment ratio inside Frame7 moves from 6840 to 6300, under its grid, which now ends at 6120. A few pages are stacked rather than single frames, so I re-split their heights to meet 6840 exactly. Frame22 and Frame19 become 120+3240 and 3480+3360. Frame15 and Frame16 become 3240 high, and Frame23 becomes 3480+3360. On Unfished Biomass, Frame24 and Frame26 lose 540 and Frame25 moves up to 4500, so its bottom lands on 6840.

I'm not making the window taller, and I'm not putting the pages in scroll areas. The window keeps resize(810, 575), and the grids already scroll their own rows, so a shorter grid just shows fewer years at a time. Widths and left positions stay as they are. Only heights and tops move.

Edge cases: some captions have doubled and trailing spaces, such as "CPUE  Biomass  Index ", and they wrap differently from plain ones. The row height follows the tallest caption, which is why I allow up to three lines. The "about 6900" figure depends on that. If the font grows, the margin under 6840 is small.

The other tabbed windows, FrmSTD, FrmPin and FrmPlotCollect, need their own per-row counts and fits as well. The TabControl tests should pin down that tabs share a row's width equally and that the pages sit below every row. For this window, a test should go through every page of SSTab1, SSTab3 and SSTab2 and check that each child widget's bottom lies inside its page. It should also check that SSTab1 shows two rows of tabs.